Undo is not pinned down for two kinds of edits. The background colour and the plot options (the plot style, the slow-down setting) are changes the user makes and expects to undo and redo, yet the file does not save them. The undo suite only compares saved bytes, so it cannot cover these edits at all. Separately, a change taken back inside its own event, such as a weight refused against m g or Coulomb's law abandoned at its charge, must not leave an empty entry or lend its name to the entry. Both behaviours need tests.

The parameterised test EveryChange takes the bytes "Enregistrer" would write before a change and after it. It asserts that they differ, then checks that undo gives back the first and redo the second, along with the modified flag, whether the "Annuler" and "Rétablir" menu items are enabled, and the caption of "Rétablir". That works for everything the file holds. The background and the plot options are edited but not saved, so savedBytes() is the same before and after. The ASSERT_NE "the change changed nothing" would stop those cases before they test anything.

The history does not compare files. It compares what takeEditable produces from the document, serialised by editableBytes. I add a keptBytes() helper on the fixture that returns that without the shown panels, and a notSaved field on ChangeCase, defaulting to false. The test then picks its byte source through a small lambda. I could switch every case to keptBytes, but the existing cases are worth keeping on saved bytes: they prove that what reaches disk comes back. So only the unsaved edits use the kept state. Because notSaved comes after withOrigin and prepare in the struct, the new cases have to spell out true and nullptr before it.

There are three new cases. The first changes the background: the user's colour answers get paletteColour(14), then mnufond runs. The other two open munoptionstracé; one picks plot style 3, the other flips slowDown from its current value. Both then call afterEvent so the edit ends as a real event would. Both carry the name "modifier les options du tracé", which the test checks in the redo caption. Flipping slowDown instead of setting it makes sure the change is never a no-op whatever the default is.

The second concern is the naming of entries when a change is undone within its own event. The history's comment already says that a gesture that came to nothing must not name the next change. The case I want pinned is the one where part of the gesture survives. A weight far from m g, answered with Cancel, leaves the force list at one and must leave nothing to undo. With a spring law in force (inputs "T", "20", "0,1", "0" through mnutensionressort), the same refused weight still turns the motion back into constant forces. So the entry must exist, exactly one more than before, and be named "modifier la loi de force", not after the force that vanished. I checkpoint with atOnce right after the law so it is an entry of its own, and I count entries from there.

Coulomb's law given up at its charge (an empty input) removes its force but keeps motionKind at kCoulomb. That is a second entry, named after the law, and undoing it must bring back kConstantForces. This is what the user actually sees, so the test asserts the motion kind and not just the count.

Elsewhere, checkpoint now records the shown panels with the editable state, and showMenusOfState takes a flag for the readout. Those serve the window side; the Qt test compares pictures pixel for pixel after four undos and four redos. Here I only need the fixture helper. One thing still needs a look: whether keptBytes, which uses takeEditable without the shown panels, still differs before and after for each new case. I expect it does, since the background and plot options live in the document.